The same two-site domain configuration (local server "xmpp.local", with "site-a" on xmpp.local and "site-b" on xmpp.b) is copied by hand into tests, benchmarks and fuzzers. Each file spells it out its own way. I want one shared definition so the copies cannot drift apart.

This benchmark has its own configureDomains. It holds a static bool initialised by a lambda, so QVXXmppDomainManager::sharedInstance().configureWithLocalServerDomain runs only once per process, with "xmpp.local" as the local domain and the site-a/site-b mapping. The history-JSON benchmark has the same function. The unit tests call the manager inline or through small local helpers such as linkServers and configureTwoSites. The fuzzers set it up again inside LLVMFuzzerInitialize. If one site or domain changes in one place, the others silently disagree.

My plan is a shared configureTwoSites in chat/helpers/TwoSites.h. The benchmarks include that header and call it, and the manager header include goes away here. The fuzzers get their own setup helper instead, because it also sets the TARNEL_HOME and log-level environment. One thing needs checking: whether the shared helper is idempotent or cheap. This benchmark used to guard against reconfiguring, while the tests reconfigure on every SetUp. Repeated calls must still leave the same mapping, so the tests that check linkedFromServerName() returns "site-a" should keep passing without changes.